A population sample of 3,000,000,000 gene copies is more than the AMOVA counts and permutes can hold. When locus-by-locus AMOVA runs on a project that has such a sample, the one-locus copies should keep the true total. Each such locus should then be listed under "Loci without AMOVA (not computed)" as having an ill-defined genetic structure. It should never run on a wrapped count, and never try to build a vector with one entry per gene copy and fail for lack of memory.

Locus-by-locus AMOVA builds a one-locus copy of each sample and its counts. The risk is a sample whose total is above what the AMOVA counts hold. Its per-locus size could wrap into a small or negative number. The copy could also try to allocate a vector of one element per gene copy, which at three billion ends in "not enough memory" in the log. I need to check where the per-locus sample size is narrowed to an integer and where permutation vectors are sized from it. I want the one-locus copy to carry the real total, so that the existing check which refuses the locus sees it as too large and reports "ill-defined genetic structure at this locus". That is better than adding a separate message, because the report already has the "Loci without AMOVA" section and the other summary work treats such a sample as refused (N.A.).

I'll pin this down with an end-to-end test. It needs a two-sample project, with sample A holding 7 copies and sample Huge holding 3,000,000,000 split over two haplotypes of 1,500,000,000 each, plus one group structure and settings "0". The test expects both loci to be listed with the ill-defined-structure reason. It also checks that Drovalen_log.txt does not contain "not enough memory", because that would mean the vector was still allocated.